Today the tool only reads and writes its own brace-tag text, so users who keep SEQ listings in petcat's tag style (like {clr}, {wht}, {CBM-K}) cannot convert them either way. They want a --tags=petcat choice for the text and SEQ directions. An unknown tag should stop the run and name the tag and its line.

At present makeConverter in this header takes only a direction. 't' gives the SEQ-to-text converter, 's' the text-to-SEQ one, 'a' the ANSI screen. Nothing carries the tag dialect to it. I want the dialect to be a small enum, Tags, with kalmora and petcat, declared next to makeConverter. makeConverter then takes it as a second argument that defaults to kalmora, so existing callers and tests that pass only a direction keep working. A plain bool would say less at each call site. The ANSI direction ignores the tag choice, and the comment should say so.

The callers have to pass the dialect on. That means Buffers, and RenewedConverter, which keeps it so that renew builds the same dialect each time. The petcat reader can fail on an unknown tag, so the wrapper also has to forward fault(). The program then reports "Unknown tag %s in %s, line %s." and leaves the old output untouched. Tests should check that text with tags split across blocks gives the same SEQ on one thread and on two. They should also check that the faulting line number and the raw tag bytes are printed, including an unclosed tag, and that an option value of the wrong case like --tags=PETCAT is rejected.